The fake USB emulation sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Record struct and the header declarations are padded into hand-made columns. Short switch cases and long signatures are wrapped by hand. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the header aligns trailing comments by hand. In the Record struct, flowControl carries two spaces and eventChar three before their comments, and rxPurges and txPurges are padded out to line up with the controlRequests block above them. Recorded() and LiveContexts() are aligned differently from what the formatter wants. In the bus implementation, Bus::control's signature breaks early. One-statement cases such as kFlowCtrl, kBaudRate, kErrorChar and default are each spread over several lines. The payload and eventChar expressions in bulkIn run past the column limit or break at the wrong point. None of this is a bug. It only means the formatter rewrites these lines every time someone runs it, which buries real edits in whitespace churn.

I am taking the formatter's output as it is rather than tweaking the config to preserve the hand alignment. Agreeing with the tool is the point, and the config probably already enables short case labels on one line. The changes are whitespace and line breaks only. Every value, comment text and return stays identical, including the LIBUSB_ERROR_PIPE stall in the default case. There is nothing new to test. The existing emulation tests should pass unchanged, and a formatter check over the files should report no differences.